When the polling thread finds the link closed, a watchdog can reconnect and log in again before that thread has finished handling the loss. The late loss then ends the login of the new link as well, even though it belongs only to the old one. The old link's registrations should go away with it, but the new link must keep its greeting, its login and the topics set on it afterwards. Tests also need a reliable way to hold these narrow windows open, because today the race is too short to reproduce on demand.

Right now `lose()` takes the link from its slot under `slotMutex_` alone. Only after that lock is released does it bump `pauses_` and clear `logined_`, and then it calls `wake()` and `onLost`. That leaves a gap. Once `link_` is empty, a reconnect can install a new link and `answerLogin` can mark it logged in. Then the old loss runs `logined_ = false` and undoes a login it never owned. The slot and the login state need to change in one step. So I'll hold `wakeMutex_` and then `slotMutex_` while I reset the slot, count the pause and clear `logined_`. A login hand-shake, which runs under `wakeMutex_`, then happens either wholly before or wholly after the loss. I'm writing the order, `wakeMutex_` first, into the header comment. I still need to check every other place that takes both locks to make sure none takes them the other way round.

`wake()` takes `wakeMutex_` only to order a change with a waiter that is between its check and its sleep. Here the change is already made under that lock, and calling `wake()` there would lock it a second time. So I'm splitting the notify and the eventfd write into a new `signal()`. `wake()` calls it, and `lose()` calls it once the locks are released. Both locks are short and are dropped before `shutdown`, the signal and `onLost`, so the rule that no library lock is held around user code still holds.

The gap is far too narrow to hit by chance, so I'm adding test-only `LinkSeams`. `afterLinkTaken` runs in `lose()` after the link is out of its slot and before `onLost`. `logoutPause` sleeps in `logout()` between counting the pause and clearing the login. Seams are set through `setSeams` and copied out under `seamsMutex_`, and the callback runs with no lock held. The test should park the polling thread in that seam, then reconnect and log in, then release the thread. After the loss is handled it should check that the protocol version, output maps and login are intact, that the old topic list is empty, and that a fresh topic still delivers.